Colours are turned into bytes differently from how Mesa does it, so pixels can come out one step off from a native Mesa render. Both the batched vertex colour and the clear colour round c × 255 half-up by adding 0.5 and truncating. Mesa rounds that float product to nearest with ties going to even. We want both paths to give the same byte as Mesa for every input in range, including exact halves and values just under a half, so batched output matches pixel for pixel.

Right now `batch_colour` and `batch_clear` each clamp the float to [0, 1] on their own and then cast `c * BYTE_MAX + 0.5f` to an integer type. That is round half up, done in float. It differs from Mesa in two ways. When c × 255 lands exactly on a half whose floor is even, Mesa keeps the even value and we go one higher. And the `+ 0.5f` is itself a float addition that can round, so a product just below a half can reach the next integer before truncation. Either way the byte is off by one. In `batch_colour` that error then passes through the premultiply step `(b * b[3] + 127) / 255`, so it shows up in the source term that WebGL only adds.

I'll put the clamp and the conversion in one helper, `colour_byte`, and have both callers use it so they can't drift apart again. Inside it I use `std::nearbyint` on the clamped product. It rounds in the current floating-point mode, which by default is to-nearest-even, and there is no intermediate addition that can round. `std::lround` would not do: it rounds ties away from zero. The clamp runs before the multiply, so the result stays within 0..BYTE_MAX and the cast to `unsigned char` in `batch_clear` is still fine. The helper relies on the rounding mode being the default, which I believe holds. The file probably needs `<cmath>` included; I still have to check that.

A test should feed both the vertex colour and the clear colour values whose float product with 255 is an exact half with an even floor, plus a value just below a half. It should check that the bytes match Mesa's ties-to-even result. It should also cover 0, 1, and values outside the range.